The PBKDF2 routine drives OpenSSL's KDF interface entirely by hand. It fetches the algorithm, allocates a context, works around OpenSSL rejecting null pointers for an empty password or salt, builds the parameter array, derives, frees, and maps each failure to an exception. Other key-derivation routines in the crypto code probably need the same sequence. The wanted outcome is for that common sequence to live in one shared place. PBKDF2 would then supply only what is specific to it. Behaviour should stay identical: the same outputs, the same tolerance of empty inputs, and the same error messages.

Today `pbkdf2` validates its arguments with `checkArguments`, fetches the algorithm through `pbkdf2Kdf()`, and creates an `EVP_KDF_CTX`. It throws "PBKDF2 is not available in OpenSSL" or "PBKDF2 context allocation failed" if either step fails. It keeps a static `empty` byte so OpenSSL always receives a non-null pointer for an empty password or salt. It then builds the password and salt octet strings plus the iteration count, digest name and PKCS5 mode, calls `EVP_KDF_derive` into an uninitialised `QByteArray`, frees the context, and throws "PBKDF2 derivation failed" on any status other than 1. Almost none of this is specific to PBKDF2. Only the iteration, digest and PKCS5 parameters are. The rest is generic password-plus-salt KDF plumbing that any other OpenSSL-backed derivation would have to copy.

I intend to move that plumbing into a shared helper, `detail::deriveWithKdf`, declared in a new `crypto/openssl_kdf.h`. It takes the fetched `EVP_KDF*`, a display name used to build error messages, the password, the salt, a list of extra `OSSL_PARAM`s and the output length. I could factor out only the context lifetime and leave the parameter array to each caller. But then the empty-pointer workaround and the password and salt construction would still be duplicated, and those are the easiest parts to get subtly wrong.

The helper has to preserve several behaviours. The null check on the fetched KDF must happen inside the helper, because `pbkdf2Kdf()` is now passed straight in. The context must be freed on every path. Empty password and salt must still get a non-null pointer. Error text should stay as "<name> is not available in OpenSSL", "<name> context allocation failed" and "<name> derivation failed" so messages do not change. The extra parameters point at `rounds`, `digest` and `pkcs5Mode`, which are locals in `pbkdf2`. They stay alive for the whole call, so passing them in an initializer list is fine. The helper must copy them into its own array and append the end marker. The pkcs5 mode 1 comment stays with PBKDF2, since that choice belongs there.

Tests should pin the published PBKDF2 vectors, including low iteration counts that SP 800-132 bounds would reject. They should also cover empty password and empty salt, confirm that `checkArguments` still rejects bad iterations and lengths, and exercise an unknown digest name producing "PBKDF2 derivation failed".